The editor scale test tears down a hosted plug-in's editor with its own inline sequence. Other tests, such as the unload checks, need to close hosted editors the same way. A shared test helper should do this, so that every test closes editors in one consistent way and does not crash under JUCE 7's X embedding.

Right now EditorScaleTest closes the editor by hand. It calls removeFromDesktop, then posts a callAsync that calls editorBeingDeleted and deletes the editor, and it spins runMessageLoop in 5 ms steps until a flag says the close is done. The order matters. On X, JUCE 7's embedding answers each move of the plug-in window with a message to itself, and deleting the editor does not cancel that message. So the window has to leave the screen first, so that no new messages come. The delete then has to queue behind the messages already posted. Copying this sequence into every test that opens an editor would let the copies drift apart.

I'll move the sequence into the test-support header as closeHostedEditor, taking the processor and the editor. The header now needs juce_audio_processors for AudioProcessor and AudioProcessorEditor. The scale test then calls the helper before releaseResources. The helper waits on the flag rather than a fixed time, like click does, so a loaded machine behaves the same. A test should pin down that opening and closing an editor leaves no crash and no stray messages behind.